Checking a batch of workbooks from the command line is slow: every ticked workbook is opened, identified and checked one after another on a single thread, even when the machine has spare cores. I'd like a batch to use a second core so a long list finishes sooner. The result must not change in any way: the report file, the per-workbook blocks given to the host, and any error that ends the run must be exactly what the one-thread run produces, wherever a broken workbook or a report-writing error falls in the list. Memory use must not blow up on very large workbooks.

Today `runChecks` walks the entries in order. For each ticked one it sets `FormPath`, connects, tries `identifyForm` (any `std::exception` there turns into code "0"), calls `Verification(firstDocument, formCode)`, hands the block to the host and closes the form connection. At the end it closes `qwData` and the connection, calls `endRun` and opens the report. Nothing overlaps, so a batch takes the sum of every workbook's time. The per-entry sequence is what I want to run on two threads, so I first pull it into a `checkEntry` helper that both `runChecks` and the new path call. That keeps the identification fallback in one place.

A single `FormChecker` can't be shared: it holds one connection, one state and the report lock for the run. So the caller supplies a second checker over its own data source, set up the same way. The main checker keeps doing what it does now for the first part of the ticked list. The helper checks the later part, but into memory: a recording `ReportSink` keeps each block's lines and whether it began and ended. After the main part, the main thread joins the helper and writes those blocks in order through a new `FormChecker::writeCheckedBlock`. It abandons a block after its lines if it didn't complete. Letting both threads write the report directly would break the order and fight over the run's write lock. Giving the helper the later entries means its output simply follows the main part. Both threads take a contiguous range, not alternating entries, so nothing has to be reordered.

The split goes by file size. The main thread also does all the writing, so it takes a bit under half the bytes: it keeps adding entries while its total times 25 is under 12 times the overall total. It always keeps the first ticked entry and always leaves at least one for the helper. That is why the helper's blocks are always written with `first` false. A size that can't be read counts as 0.

Then the edge cases. With fewer than two ticked entries, `hardware_concurrency()` reporting 1, or any ticked workbook over 64 MiB, I just call `runChecks`: two large workbooks open at once could exhaust memory. If starting the thread throws `std::system_error`, the main thread checks everything itself. If the helper's check throws, I keep the `exception_ptr` on that entry and stop. The main thread writes the earlier helper blocks and the partial lines of the failed one, then rethrows, so the report and the error match the sequential run at that same point. If the main thread throws first, the helper's destructor sets a stop flag and joins. The helper then ends after its current entry and closes its connections. The done count is plain, not atomic, and is read only after the join.

Beyond this file, the header needs the new function's declaration, and `FormChecker` needs `writeCheckedBlock`. The command runner builds a helper from its own `makeWorkbookSource()` with the same regional settings and failed-check record, and calls the two-thread entry point. `runChecks` handles unticked entries in a branch before `continue`, and the new path just filters them out. I still need to confirm that branch writes nothing that would then differ.

The test should run the same entry lists both ways and compare the report lines, the host's blocks (path, code, failed-check count), the error text and the opened reports. The lists should include a good form, an unknown one, a clean one, a missing (broken) file, unticked entries and a form without `T_Check`, in several positions. The test should also check that the helper's form connection is closed afterwards however its part ended, and that the main one is closed when the run succeeds. Both checkers need a fixed clock so the reports are comparable.